In the transaction report tab, moving through the day list with the arrow keys moves the highlight but leaves the two detail lists on the day shown before. Only a mouse click shows a day's entries. A key move should show the highlighted day's income and expense entries, so that the marked day and the details always agree.

Today the constructor connects GridControl::clicked for all three MS3 grids to ShowDayDetails(index). A click in a detail list changes nothing, and nothing listens to a change of row in the day list. So when the user moves with the keys, the details go stale. Other tabs in the project now use a RowChooser helper that reacts to both clicks and key moves of the highlight. I'll give the day list one of those, calling ShowDayDetails(DayList). The two entry lists keep their plain click connections. The loop over 0..3 becomes a loop over IncomeEntries and ExpenseEntries, so DayList isn't wired twice.

The catch is build(). It calls days.setRow(1) itself and then calls showDay on row 1's date. Without a guard, that programmatic row move would fire the chooser and show the day twice, probably with a second read. So I wrap that setRow in the chooser's Quiet() scope, as DiaryTab's markRow does. The header needs a forward declaration and the dayChoice_ member, and the ShowDayDetails comment should mention key moves. A test should check two things. An arrow-key move in the day list refills both detail lists with that day's entries. A build shows day 1 exactly once.